Starting the program or adding a line to the log currently writes the log file to disk twice: once for the new content and again to add the seal. This doubles the synchronised-write cost at startup and leaves a moment when the file on disk has no seal. The file should reach disk already sealed, in a single safe write.

Today, CreateLog and AppendLogLine build the new content (for AppendLogLine, the existing file plus the converted line) and write it with write_file_atomically. If that write fails, they return. Otherwise they set block_pending and call seal_locked, which writes the whole file again with a seal appended. Each call therefore costs two atomic writes, and for a moment the file is on disk with no seal. I already hold the content in memory, so I can compute crc32 over exactly those bytes, append the text_mode seal line, and write once. That way the seal covers precisely the bytes before it, with no second read or rebuild. A small helper, write_sealed, can serve both callers.

Once the content is sealed on write, these two paths no longer need block_pending. I still need to check whether SealLog or anything else relies on that flag being set here. The early return on a failed write also goes away; with nothing left to do after the write, that seems fine. A test should check that, after CreateLog and after AppendLogLine, the file ends with a seal line whose CRC matches all the preceding bytes, and that each call writes to disk only once.